Computing group boundaries and group sizes over a large column is slower than it needs to be. Each row costs a map lookup, and first_rows_of_groups also runs a full number comparison on every row. This happens even when a region's rows sit together, which is the usual case. We want the same first rows and the same per-group counts as today, with much less work on columns made of long runs of one value.

Today first_rows_of_groups turns every cell into a region number. It then calls same_number on each row and, when it succeeds, does a try_emplace into the `first` map, even when the row repeats the number just recorded. The full numbers vector is then sorted and deduplicated. group_sizes does a `sizes[as_double(v)]` lookup for every row. On long runs, all of that is repeated work. I can remember the last number that actually landed in `first` and skip rows that carry it. Since try_emplace never overwrites, skipping cannot change which row is kept. The remembered number must only be updated when same_number succeeds, so a number that failed the check is still tried on later rows. Running std::unique before the sort shrinks runs cheaply. The existing unique after the sort still handles repeats that are not adjacent.

In group_sizes I keep an iterator to the previous row's entry and only look up again when the double changes. std::map iterators survive insertion, so this is sound. Because `!=` treats 0.0 and -0.0 as equal, and the map does too, counts should match. Tests should compare the old and new results on runs, on interleaved values, and on a row where same_number fails and a later row with the same number passes.